Connecting to an X9 starts the settings session straight away without first confirming which device is on the line. A connection should check the device's identity before any session traffic, so that settings are never sent to the wrong device.

Today the send test expects the emulated device to see the command sequence 104, 125, 126, 126, 124, 117, 126, 126, 117, 126, 126. The leading 104 is the session's own opening query, probably the identity read. Once Connect performs its own identity check, the emulator will see an extra 104 ahead of everything the session sends. I keep that check separate rather than reusing the session's 104 reply. That way the connection step stands on its own and the session's order stays as it is. The cost is one duplicated query per connect.

This test should state the new order exactly: 104, 104, then the unchanged session sequence. I will add a short comment so the doubled 104 does not look like a mistake. The rest of the test stays as it is: the header check and the byte-for-byte preset comparisons. Other tests that assert ReadCommands after Connect probably need the same extra leading 104, and I still need to look at them.